The Windows socket door terminal behaves worse than the POSIX telnet terminal. It has several problems with an unruly caller:

- It keeps every byte the caller types in a buffer with no upper bound.
- It writes negotiation replies and output with a blocking write that only gives up after a stall limit. A caller who stops reading can freeze the door, and a console break or close is not noticed while a write is stuck.
- When the connection closes, the hang-up is reported ahead of keys the caller had already typed, so those keys are lost.

I want the Windows side to share the POSIX terminal's bounded handling. Held input and held replies should have caps, and the limits should be set the same way. A break or close should cut stalled output short. The end should be reported only after every earlier key has been read.

Today `WindowsSocketTerminal` does the telnet work itself. It owns a `TelnetProtocol` and a `Win32Socket` built with a stall limit. `read_now` drains the socket in a loop, appends the decoded data to `typed_`, and writes any protocol reply straight away through `socket_.write`. That write loops on `send` and sleeps on the socket event until the socket takes more or the stall limit runs out. The problems follow from this. Nothing bounds `typed_`, so a flood of input grows it without limit. A reply written in the middle of a read blocks the read, and so does an output `send`. During that sleep the only thing that ends the write early is the socket itself, not the console control handler. On a zero-byte read, `lose()` sets the end at once. Because `wait` checks `events_.any()` before looking at `typed_`, keys still buffered are never handed out.

The POSIX `TelnetTerminal` is moving onto a shared `TelnetSession` that sits over a byte link and takes `TelnetLimits`. That session holds input and replies under caps, reports output as All, Woken or Gone, and reports waits as Data, Timeout, Gone or Woken. I would rather put the Windows terminal on that same session than add caps and a nonblocking reply queue to this class by hand. Two hand-written copies of the flow control would drift apart, and the fuzz target already exercises the shared session against a scripted socket. So the constructor takes `TelnetLimits` instead of `stalled_write_ms`. The session is built over `socket_` in passive mode, and `start(0)` replaces the hand-sent start string, because the BBS has already negotiated. For this to work, `Win32Socket` has to give up its blocking `write` and its `Woken` wait. It needs to offer `read_some`, `write_some`, a clock, and a wait on read and/or write readiness, which is what the session presumably drives.

With that in place, `read_now`, `typed_` and the protocol member go away. `read_input` just takes bytes from the session. `service()` becomes the single place that gathers state: the console control break, the console control end, the session's break and resize, and whether output is gone. It is registered through `on_wake`, so a wake during a stalled write or wait can stop it. It returns true on a break or an end, matching the POSIX version. It deliberately does not turn the end of input into a hang-up. That happens only when the session's wait returns Gone, which should come after the held keys have been taken.

`send` follows the POSIX `write_out`. All means true. Woken means the program is being asked to end while the caller takes no output, so I mark output gone, service, and still return true. Gone means service and return false. `wait` now runs against a deadline and services at the top of each pass. Data maps to Ready. Gone calls `lost()`. Timeout services once more, so that a break arriving with the timeout is reported as Event. Woken re-checks events and the deadline before looping. `take_events` also services first, so that nothing pending is missed.

There are edge cases to handle. A negative timeout means no limit. The remaining time must clamp at zero rather than underflow. On release, the extra wake event should be detached with `also_wake_on(nullptr)` before the controls are unwatched, so that the socket does not keep a handle to an event that is no longer watched. Callers that passed a stall value in milliseconds need a look, since they now have to build a `TelnetLimits`.

A test, probably against a scripted socket, should pin down several things. Held input and held replies never pass their caps, even with the window shut. A hang-up is reported only after every earlier byte has been read. A console break during a stalled send returns promptly, with output marked gone. A break arriving at timeout is reported as Event, not Timeout.